The Server constructor builds its optional mail ports with a nested conditional right inside the member initializer list, and then has to turn that optional into a raw pointer for the session context. The block is hard to read and easy to get wrong. I want the same behaviour expressed plainly: mail support is present only when both mail connections and mail timers are supplied. While I'm here, a couple of over-long lines should be reflowed.

Right now `mailPorts_` is a `std::optional<MailPorts>`. In the initializer list it is filled by a ternary that checks `ports.mailConnections && ports.mailTimers`. The result is a `MailPorts` built from both dereferenced pointers, `ports.clock` and `ports.localHostName`, or `std::nullopt`. `context_` then receives `mailPorts_ ? &*mailPorts_ : nullptr`. The logic is correct but buried. I'll move the construction into a small function in an anonymous namespace. It returns null if either pointer is null and otherwise makes the object. `mailPorts_` becomes a `std::unique_ptr<MailPorts>`, so the context can take `mailPorts_.get()`. A function returning an optional would also work. But a pointer-shaped member matches what `SessionContext` actually consumes, and it lets the header drop `<optional>`.

Behaviour should be unchanged. The member stays declared before `context_`, so it is initialized before the context reads it. Because `~Server` is defaulted in the source file, the `unique_ptr` destroys `MailPorts` where the type is complete. The header loses `<optional>` and keeps `<memory>`. Anything else in the header that used `std::optional` would now need its own include, so that needs a check. Separately, I'll rewrap the long `while` condition in `Sweep` and the `Lifecycle` call in `Run` without changing their meaning.

A test should pin down the mail wiring in three cases. With both mail connections and mail timers supplied, the context's mail ports are non-null and reference the supplied objects. With either one missing, they are null.